When a network serial server answers the port negotiation and then closes the connection at once, the open is reported as failed and whatever the board sent is lost. That output should reach the user, followed by a normal broken-connection report. The network connection should also follow the simpler port interface.

Today `NetworkLink::OnBroken`, at `Stage::Negotiating` with the socket no longer connected, always calls `FailOpen` with "the server closed the connection". That is right for a server that never answered. A server whose COM-PORT-OPTION reply had already settled has effectively opened the board, though, and any bytes it sent before closing are dropped. I plan to `Pull()` what is buffered first and check `m_codec.ComPortSettled()`. If it has not settled, the open still fails as before. If it has, I call `BecomeReady()` and fall through to the existing break path, which offers the earlier data before reporting the socket's `errorString`. A test needs a fake server that answers the option, sends a few bytes and closes: the bytes must be delivered and then the break reported. A second server that closes without answering must still produce the open failure.

Alongside this, `NetworkConnection` has to match what is probably a slimmer `PortConnection`. `Drop` becomes an empty `void` instead of returning `kPortResourceError`. `Send` loses `waitForRoom`. `TxWaiting` goes away, and `OpenFailure` is built without an error code. On `NetworkLink`, the now-unused `TxWaiting`, `Address` and `SetConnectLimit` go, so the deadline and its message use `kConnectLimitMs` directly. The other callers of the old signatures still need a look.